When a typed value is refused in the manual entry dialog, the box says only "Значение выходит за допустимые пределы" or "Значение не задано". The operator is not told what the allowed range is, and is not told that something like "36.6abc", "nan" or "inf" was rejected because it is not a number. The out-of-range message should give the bounds, for example "от 1 до 300". The not-set message should quote the offending text and say it is not a number. A plain empty entry should keep its short message. The same wording should appear wherever numbers are entered by hand.

Today the manual entry dialog's check gives one of two fixed texts. "Значение выходит за допустимые пределы" covers 0, 300.5, -1 and 400 against a heart-rate range that accepts 72, 300 and 36.6. "Значение не задано" covers both an empty field and text that does not parse, such as "nan", "inf" and "36.6abc". The operator has to guess the limits, and cannot tell a blank field from a typo. The fix belongs in the shared message building, not in each caller.

The out-of-range text gets ": от 1 до 300", built from the same lower and upper bounds the check already uses. It must not be a separate constant, because SpO2 uses a different limit and its box must read "от 1 до 100". The not-set text splits on whether anything was typed. With an empty string the message stays exactly "Значение не задано". With non-empty unparseable input it becomes "Значение не задано: \"<text>\" - не число", quoting what the user typed verbatim. That matters for "0x48", which must appear as typed and not reformatted. "nan" and "inf" must still land in the not-a-number branch, not the range branch. The rate dialog probably shares this code path, with "Скорость не задана" as its base message, so the quoting should be a suffix on whatever base message the caller passes.

I also need to check how the bounds get formatted. 1 and 300 have to print without a decimal tail like "1.0", so the number formatting deserves a look. The dialog's behaviour after a refusal has to stay as it is: it remains open, and the refused text stays selected in its edit. Only the box wording changes.

The existing tests pin exact strings, so every expected box for typed text moves to the new texts. That covers the range cases, the "-1" opening value, an empty second value after the first passed, and the selected-refusal case. In the value-entry, protocol-dialog and rate-dialog suites, the empty-string case should keep asserting the bare message, so the two not-set branches stay distinguished.